When I press Enter, or otherwise insert a paragraph or cell break, inside a hyperlink or a tracked insertion, the new paragraph or cell mark carries the wrapper along with the typed text. A saved file never puts a paragraph or cell mark inside such a wrapper. So the document in memory no longer matches what gets saved and read back. Breaks typed inside a wrapper should end up outside it, as a file would hold them.

At present `Editor::Insert` writes the whole text with one format id, `fmt`, through `s.InsertText`. It then walks the text and calls `InsertPara` for each `kParagraphMark`. If `fmt` names a wrapper in its `FontProps`, such as a hyperlink or an insertion, every mark in the inserted run also takes that wrapper. That is a state that reading a file cannot produce. I'll add a helper, `WithoutWrapper`, next to `WithoutObject` and modelled on it. It returns the same id when the format is 0, when it is out of range of `fonts`, or when it has no wrapper. Otherwise it resets `wrapper` on a copy and interns the copy.

In the loop I compute that format once, before the loop. I re-set the format of any `kCellMark` or `kParagraphMark` only when the result differs from `fmt`, so plain text pays nothing extra. The surrounding characters keep the wrapper, so a link split by Enter stays a link on both sides; only the mark steps outside. I prefer this to stripping the wrapper from the whole insertion, which would be wrong for ordinary text. Tests should type a paragraph mark and a cell mark inside a hyperlink and inside an insertion. They should check that each mark's format has no wrapper while the neighbouring letters keep it, and that a save-and-reload round trip gives the same formats.